The internal helpers of the difference-imaging code are split across several small namespaces: dia_basis for the basis correlator and plan, and dia_taps for the tap-row kernels. dia_layout also shows up through aliases. Code that crosses between them has to spell out each namespace or keep re-exporting aliases such as the Tap and BasisFunction shorthands, and convolve2d_circ and the tests each reach into a different one. I want all of these implementation details to live under one namespace, so they read as a single private layer and the cross-namespace aliasing goes away. Behaviour and results must not change.

Right now the basis correlator source opens namespace dia_basis and leans on dia_taps for Tap, RowFunction and rowFunction. The basis header smooths this over with aliases. Tap stands for dia_taps::Tap<Real>, Taps is a vector of those, and BasisFunction points at dia_layout::BasisFunction. RowFunctions, columnPass, addScaled and one FootprintStrips member all write dia_taps:: in full. The tap-row header declares everything in dia_taps, and convolve2d_circ and the tap-row tests use that name. The basis plan source and the correlator tests use dia_basis.

None of this is wrong. The trouble is that these are all private machinery, and splitting them across namespaces only adds qualification and alias noise. I plan to fold them into one namespace, dia_detail, which tells readers it is not public API. That covers the tap-row header, the basis plan header and source, the correlator header, and this source file. Another option is to keep the split and just add using-declarations. I'd rather not, because that spreads more aliases and keeps the meaningless boundary. A single detail namespace also lets Tap be the real class template in the same namespace. So I drop the Tap alias and write Tap<Real> where the code builds scaled taps and the previousPlane tap. Taps becomes std::vector<Tap<Real>>.

Removing the alias matters here. Once Tap is a template in the same namespace, keeping an alias named Tap would clash with it. So every bare use of Tap in this file has to become Tap<Real>: the scaled tap in addScaled, the one in the FootprintStrips member, and previousPlane in fillPlanes. The BasisFunction alias in the basis header also goes. I still need to check whether anything relied on dia_basis::BasisFunction. If something did, it should name dia_layout::BasisFunction directly or pull it in some other way. I also need to confirm that no other code defines names in dia_detail that collide with Real, Term, Taps or the unnamed-namespace helpers, such as Buffer, freshBuffer or RowFunctions. The anonymous namespaces keep the file-local ones private, so those should be fine.

Every caller has to follow the rename. convolve2d_circ builds a vector of dia_detail::Tap<float> and takes dia_detail::rowFunction<float, false>. The tap-row tests call dia_detail::correlateRowPlain and dia_detail::rowFunction. The correlator tests construct dia_detail::BasisCorrelator. Any other users of dia_basis or dia_taps in the project probably need the same edit, and a grep should find them.

Since the change is purely about naming, the existing tests are the right check. The tap-row tests compare every lane path against the plain loop bit for bit, and check the plain loop's tap-order sums. The correlator tests check bit equality against convolve2d_circ, independence from order, fallback behaviour, and views. These should compile and pass unchanged apart from the namespace names. No new test is needed beyond making sure nothing still refers to the old namespaces.